The app's wiring of the bookshelf is brittle. The app fills the bookshelf's std::function hooks for deleting a novel's view, for the view state and for the current novel. It reaches into the main form's tree to forward double clicks by looking up a menu action by its object name. The rule refresh tells search to reload through a public std::function member that anyone can overwrite. Each subsystem should connect to what it needs through the bookshelf's and the app's own interfaces, so the app does not hand-wire them. Behaviour must stay the same.

Right now App::createForms assigns three lambdas to the bookshelf. delbcheckvm forwards to the reader, viewState asks the tabs, and currentNovelId asks the chapter list. It also connects the main form's booktree itemDoubleClicked signal to finding the "N19" QAction through findChild and triggering it. In upset(), install.markSearchReload calls the public markSearchReload member when it is set. All of these are late-bound hooks wired by the app. They only work if the app remembers each one, and the double-click path depends on an action's object name.

The bookshelf now gets setReadingState with the tabs and chapter list, so it can ask for view state and the current novel itself. The reader connects to the bookshelf's readRequested and novelDeleting signals, so the double-click relay and the delbcheckvm lambda can go. Reload notice becomes a searchReloadNeeded signal on App, and install.markSearchReload just emits it. I prefer signals to keeping the hooks with null checks. A missing listener is then simply nothing connected, and listeners cannot overwrite each other. I keep the chapterlist and conversion lambdas as they are, since that is a separate step. ViewTabs has moved to shell/ui, so the include path changes too.

Other code has to follow. Whatever filled markSearchReload, probably the search subsystem, must connect to searchReloadNeeded instead. The bookshelf needs setReadingState, readRequested on double click, and novelDeleting before a delete. Its other callers still need a look. Edge case: the signal is emitted from inside the queued lambda, on the app's thread, so receivers behave as before. Tests should check three things. A tree double click opens the novel once, and not twice through an old and a new path. Deleting a novel clears the reader's view. Installing a new rule file emits searchReloadNeeded before upsetFinished reports success.